The pixel and bitmap types currently live in a `gdi` namespace under `platform/gdi`. Nothing there is tied to Windows GDI, yet code on every platform has to go through a Windows-named module. I want those types renamed and moved to match what they really are. The maker form also sits under `platform`, though only the maker tool uses it, and it should move to the tool. Behaviour must stay the same.

In this file, a test or tool driver for the maker, `Photo(w, h)` builds a `gdi::Bitmap` and fills it row by row through `gdi::Pixel*`. It also includes the maker form from `platform/maker/makerform.h`. The `gdi` name suggests Windows GDI, but these are plain in-memory pixel buffers with `Row`, `At`, `Set` and `Width`/`Height`, and the benches, decoders and transition tests use them on every platform. The types are moving to a `raster` namespace with a `raster/raster.h` header. The maker form belongs with the tool, so it moves to `tools/maker`.

I am renaming rather than aliasing `gdi` to `raster`. An alias would keep the misleading name alive and would let both spellings drift. Here I only swap the type names and the include path. The pixel arithmetic stays the same, so the generated JPEG is byte-identical. The existing tests that compare pixels should pass with only the type names in them changed. They pin down that this is a rename with no change in behaviour. The build files for the moved header and for every other caller still need checking.